File errors come back as finished English strings ("Cannot write "path": reason"). That makes them impossible to translate or to handle by kind. The dig export should report its failures as structured errors, the same way the other file readers and writers now do. Refusal reasons should stay as message text.

Right now BuildDigBytes returns an optional std::string holding the refusal reason from CheckDigitisedSeries. WriteDigFile also returns an optional std::string, taken from either RefusedOutput or WriteDigitisedFile. Elsewhere the file layer is moving off pasted English strings. Describe and CannotWrite now build a FileError from a message constant, the path and a reason. The drawing surface's saveBitmap and the recording loader already return FileError. The dig writer is one of the last places still handing back a plain string.

So BuildDigBytes should return optional<MessageText>, because a refusal is a reason and not tied to a file. WriteDigFile should return optional<FileError>. For that to compile, RefusedOutput, WriteDigitisedFile's builder signature and CheckDigitisedSeries probably need matching types, and I still need to check them. Any caller that prints the result or compares it as a string needs a look too. A test should check that an empty or invalid series gives a FileError carrying the target path and the refusal reason, and that a good series gives nullopt.